Paths the user picks on Linux lose their spelling whenever they hold a character that cp932 lacks or stores as a look-alike, such as "〜", "𠮷", decomposed kana, emoji or bytes that are not UTF-8. Today the right file is found only while the same process remembers the choice, and only from the same current folder. The spelling is lost once the path is saved and read back, across "..", or when the look-alike folder is picked later. File searches list "?" names and cannot open look-alike entries. Every path should reach the file system exactly as spelled, wherever it travels. Names that cp932 can spell should stay plain cp932.

Right now Path::FromNative turns the native UTF-8 name into cp932 the lossy way: "〜" becomes "～", "𠮷" becomes "?", and invalid bytes become "??". Path::ToNative gets the real spelling back only by looking the text up among the paths chosen earlier in this process. The old tests show what that costs. A relative path resolves against the folder it was met in and means something else after a chdir. A look-alike chosen later is carried as its own spelling and competes with the first. A path that was never met is converted plainly. The finder lists "?.csv" and refuses to open either of two entries that differ only natively.

The cause is that the spelling lives outside the text, in process memory. Anything that copies the CString as bytes loses it: a stored setting, a second process, Path::Join with "..", or FileCopyOperation taking a file from one folder into its look-alike. Growing the lookup table cannot fix a new process or an ini file. So the spelling has to live in the bytes of the path itself.

I will carry whatever cp932 cannot round-trip as user-defined characters, one per native byte. "〜", E3 80 9C, becomes F9 A4 F9 40 F9 5C. A backslash in front of a stray 0xFF is carried the same way, so cp932 never reads it as a separator. A name that cp932 spells exactly, such as "/tmp/現場～A/ﾎｼ1.csv", stays plain cp932, so existing stored paths and ordinary names do not change. Because of this, "現場〜A" and "現場～A" become two different texts. I need to pin that down, because equality of look-alikes was exactly what the old lookup depended on. ToNative then decodes from the bytes alone. The test builds a CString again from chosen.Bytes() and expects the same native path, with no memory involved.

The edge cases are many. There are non-BMP characters and emoji, NFD kana such as ハ followed by a combining ゚, a yen sign and a real backslash in one name, and raw bytes FF FE 91 AA. There are user-defined characters that a Windows program really wrote, such as U+E69C and U+E000, which must still display and round-trip as F9 40 and F0 40. A newline inside a name must survive too. Wildcards need a look: '?' must match one character, whether that character is a single cp932 character or a carried run, which is why a search for "??.csv" still finds three entries. Bytes that are not cp932 at all, like "\x81 " in a plain path, must still be refused, and Path::NativeFault must name them.

Display must not show the carrier characters. ToUtf8 should give back the native spelling, and the Qt text conversion must render a path in a formatted message with its real characters. For a cp932 view I add NativeText::ShownInCp932, which shows the look-alike or "?". CFileFind now lists names as their native bytes. The saved install folder is written to the ini file exactly as typed, and a separate reader process finds it. The file chooser and copy operation keep a file and its look-alike folder apart.

The tests should pin down the round trip for each odd name: the folder, names added to it, and the Windows-style backslash form. They should also pin the exact carried bytes for "〜" and the escaped backslash, the inequality of look-alikes, and the plain cp932 result for names cp932 spells. Relative paths must stay relative, and ".." out of a "〜" subfolder must reach that very folder even after its look-alike has been chosen.